The second LCD line for numeric and text polls picks which of the top answers to show and formats its count or percentage. Today that logic sits inside `callbackNUAN`. It reads the live vote session and writes the member cycle counter, so it cannot be exercised without a full session stack and timer setup. The maintainer wants the line's content to be testable from plain inputs: a summary, a total, a top count, a mode and a counter. The behaviour on the display must stay the same.

Right now `callbackNUAN` gets `TotalAnswers` from the current vote session and reads `getVisualizedTotalVotes`. If that total is positive, it flattens `getVisualizedDataSource` through `orderVoteSummary`. It then takes `m = min(top, n)` and answers "No votes" when the total is zero or m is not positive. Otherwise it picks entry `n - 1 - r`, where `r = m_screenCounter % m`, sets the counter to `r + 1`, and builds the padded value string. Everything after the two reads from totals is pure, except the member counter, which is the only thing tying it to the object.

I'll move that part into a static `topAnswerLine`. It takes the source summary, the shown total, top, percentages and the counter by reference, and returns line2. `callbackNUAN` still reads the total first and fetches the data source only when the total is positive. Otherwise it passes an empty `VoteSummary`, so the guards inside do the same job as before. Passing the counter by reference, instead of returning a new counter, keeps the cycling update in one place. The header needs the new declaration next to `orderVoteSummary`.

A test should cover several cases. A zero total gives "No votes", even if the summary is non-empty. A positive total with an empty summary also gives "No votes", and the counter is left alone in both. The counter cycles through the top `m` entries from the back of the flattened list and wraps. A counter far larger than m still reduces modulo m. The answer text is truncated or padded to `AnswerLineRoom` minus the width of the value. Percentages go through `roundedPercent`, while raw counts print as they are.